In the repair journal tests, two assertions are still wrapped across two lines even though they fit on one under the formatting the project now uses. Neighbouring test code is being reflowed the same way. These two should match, so that running the formatter leaves the file unchanged and later edits are not cluttered by formatting noise. No test behaviour should change.

Two assertions are wrapped. One is the EXPECT_EQ that compares ReadAll(path) with the two JournalLine records, each followed by a newline. The other is the EXPECT_EQ that checks JournalPath() under HOME falls back to the .local/share location. Each splits its expected value onto a second line. That wrapping probably dates from a narrower column limit. Both now fit on a single line, and the portfolio check test being reworked alongside gets the same treatment: its CheckOptions list is joined onto one line. If I leave this file as it is, the next formatter run rewrites it anyway, and that churn lands in some unrelated change.

I am only joining lines here. I am not restructuring the tests or turning off formatting for the block, because that would fight the tool rather than follow it. The tests must keep asserting exactly what they do now. The journal holds one line per record, each ending in a newline, and the file mode is 0600. The path honours XDG_DATA_HOME and falls back to HOME. CurrentUser() is non-empty. No new test is needed. Running the suite and the format check is enough to confirm that nothing moved except whitespace.